The sources are formatted inconsistently. There are one-line function bodies, unindented case labels, and lines longer than the column limit in places such as this benchmark. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

This file is a small benchmark. `generate` builds `StatusRow`s and cycles through a fixed array of `Health` values. `main` times `view->render()` followed by `QApplication::processEvents()` and pushes the elapsed milliseconds into `ms`. Two spots break the style we want. The `healths` initializer wraps wherever it happened to, not in aligned columns. The `ms.push_back` line runs past the column limit. The rest of the project has the same problem in other forms: single-line function bodies, case labels flush with `switch`, and include order. So the sensible fix is to apply the formatter across every file rather than hand-edit this one.

None of this may change behaviour. The array keeps the same seven entries in the same order, so the generated health mix is unchanged. The timing expression is only re-wrapped. No new test is needed. The existing tests and this benchmark should build and give the same results, and a formatter check run afterwards should report no differences.